A line display connected directly can hang when the app calls for its online state from inside one of the connection's own callbacks, such as a Received handler. The status query waits for the printer's answer on the very thread that would deliver it. Such a call should answer at once from the status last seen. Separately, the layer above has no way to learn whether a call arrives on a connection or service receive thread, and no way to wait for a direct connection's outstanding display jobs to end. It needs both to avoid self-waits and to tear down cleanly.

Today OnlineDirect returns 0 if the connection is not open. Otherwise it builds a TdcScopedBackendEnv for the record's port in TDC_MODE_DIRECT and calls TiloGetStatus. The record counts as online when that call returns 0 and kStatusNoResponse is clear in the flags. TiloGetStatus asks the printer and waits for the reply. When the caller is itself one of the handle's threads, for example running an app's Received handler, the reply has to come through that same thread, so the call waits on itself.

Inside OnlineDirect I check IsHandleThread(handle) first. On a handle thread I use TiloGetLastStatus, which reads the last status seen, and apply the same test: a return of 0 and kStatusNoResponse clear. The backend env is then only built on the path that really asks the printer. I prefer this to making the higher layer refuse the call, because a recent answer is useful and cheap here. The catch is that it can be stale. I should check what TiloGetLastStatus returns before any status has arrived; probably it reports not online, which is acceptable.

The layer above also needs two answers. TdcLineDisplayCallerThread returns 1 on a thread of the direct connection and 2 on a device-service receive thread (via Client().OnReceiveThread()). Otherwise, including for a null record or a missing handle, it returns 0. Its header comment says it reads under the leaf lock only, and that holds because it uses ReadState.

TdcWaitLineDisplayJobsEnded waits through WaitForNoJobs from the new job_wait header, with a timeout and an optional nextChange. It must not hold the operation lock, since the jobs' own callbacks may want that lock. It relies on the handle staying valid while the record is attached. For a null record, a non-direct mode or no handle it returns true at once. The header declarations in the other file go with this.

Tests should pin down four things. A status call made from within a Received handler returns promptly and reflects the last status. TdcLineDisplayCallerThread gives 0, 1 and 2 in the right places. The wait returns true immediately when the record is not connected directly. The wait ends when the jobs finish, or gives up after the timeout.